The test helper `digita`, which types text into a control, does not deliver characters outside ASCII, such as "ç", Cyrillic letters or typographic quotes, the way a real user or input method would. Tests that type accented Portuguese words or other non-ASCII input then cannot be trusted. The helper should type such characters faithfully, while plain ASCII input keeps working as before.

Right now `ModuleTest::digita` selects the existing text in the control, or in a QLineEdit inside it. It then hands the whole string to `QTest::keyClicks` and finishes with a Tab. As far as I understand, keyClicks goes through QTest's per-character key mapping, and that mapping is built around Latin-1 key codes. A character beyond ASCII is probably turned into a key event the widget does not read as the intended text, or it is lost entirely. An input method, by contrast, sends such a character as the text of a key press that has no meaningful key code.

So I loop over the characters. Anything below 0x80 still goes through `QTest::keyClick` with its Latin-1 value, so typing ASCII keeps the current key codes. Anything else is sent with `QTest::sendKeyEvent` as a Click, using `Qt::Key_unknown` with the character as the event text and no modifiers. I keep that split instead of sending everything as text, because grids and editors may react to the real key codes of ASCII keys. The final Tab stays. A test should type a string that mixes accented and plain letters and check that the control's value matches it exactly.